Shortest-trace and fastest-trace queries (the trace option set to 2 or 3) do much more work under depth-first search order than under breadth-first. This holds for safety queries and for the left side of leads-to queries. A state reached again at lower cost is kept separate from the stored one, so depth first searches it again along with everything it leads to. Since a least-cost search explores until nothing is left whatever the order, the order should not change the work done. Cost searches should explore as breadth first does under either order, except with bit-state hashing, whose answer depends on the order and which should keep the order asked for.

Today every reachability pipeline is built by `configurePipeline` with `createPWList`, which reads the order word from the global options. Under a cost function the depth key, or "#tau", which is never extrapolated, keeps a state reached again more cheaply apart from the stored copy, so that state is explored again with all its successors. Depth first tends to reach states at their largest depths and times first, so it repeats this again and again. Oldest-first order reaches states roughly in order of cost. Because a least-cost search runs until the waiting list is empty in any order, switching to a queue changes only how much is explored, not the answer.

I will split the list construction in the PW-list module into an internal maker that takes an order word. `createPWList` passes the configured word, and a second entry point always passes 0, which gives a queue. The global options should stay untouched and not be temporarily rewritten to 0, because other lists built from them, such as the leads-to checker's own `createPWList()` list, must keep their order. `configurePipeline` takes a factory, and a small helper picks breadth first when `cost` is set and the representation is not 2. Bit-state hashing keeps no cost, because its bits drop a state met again, and its verdict depends on order, so it keeps the order asked for. A pipeline that is kept for reuse is never rebuilt, but I believe cost runs never reuse, so the factory is always honoured there.

The model-checker test should load a model where neither search finds anything and compare the successor counts reported through `setExploredStates` for order 1 against order 0. It should cover both query kinds, trace 2 and 3, and representations 0, 1 and 3. It should also pin the absolute counts for representation 1 and show that bit-state counts still differ by order. The PW-list test should check that the breadth-first factory hands out oldest first even when the order word says depth first.